Code that reaches the analysis subsystem, such as the report's period caption, has to check whether its services are installed and whether each callback is set. The checks repeat at every call and drift apart. Callers should get one always-present analysis interface that has a well-defined absent behaviour.

Right now GetAnalysePeriodCaption fetches a TAnalysisServices pointer and returns empty when it is null. It then tests each std::function member before calling it, both GetSubstitutePeriodCaption and GetRangePeriodCaption. The sibling code for the temp-indicator table name and for DefineIndexes does the same null-and-member dance, and the unit services look the same way. The header is turning TAnalysisServices into an IAnalysisSeam with pure virtuals and a static Absent(). Callers can then ask Seam<IAnalysisSeam>() for a reference and call straight through. The "nothing installed" case moves into the absent implementation. The alternative would be to keep the guards and just switch the type, but that would keep the duplication the seam exists to remove.

The filter null check stays, since a report can have no AnalyseObj or no Filter. The substitute branch still depends on UseSubstitute2 and SubstituteAnalyseObj. One edge case needs care: the absent seam's period-caption methods probably have to return empty strings so the old "no caption" behaviour survives. That should be checked rather than assumed. Tests should pin down two things. With no subsystem installed, the caption is empty. With a seam installed that overrides the caption methods, both the substitute and the range paths return its text.